When a path we read turns out to be a FIFO, for example a named pipe called "edited.bmp" passed as a replacement, ReadWholeFile blocks in open() waiting for a writer, so the tool hangs instead of reporting the problem. Every place that opens a data file by path should fail promptly with a clear "not a regular file" message when the path is not a regular file, whether it is opened read-only or read-write. Regular files must behave as they do now, with ordinary blocking reads.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. That check comes too late. Opening a FIFO for reading waits for a writer, so we never reach it. Other readers have the same weakness: ReReadModeByte calls ::open directly and makes no regular-file check at all.

I want a single helper, OpenRegularFile(path, flags, stat*). It opens with O_NONBLOCK (plus O_NOCTTY so that a terminal device never becomes our controlling tty), runs fstat, refuses anything that is not S_ISREG, and then clears O_NONBLOCK again with F_GETFL/F_SETFL. The read loops can then keep assuming blocking semantics. Opening without O_NONBLOCK and checking with stat beforehand would still race, because the check happens by path and not on the descriptor we hold. The helper hands the stat result back so callers can use the size without calling fstat a second time. Its messages say "Cannot open …". ReadWholeFile now just propagates the helper's status, so a FIFO reports "Cannot open … not a regular file" instead of "Cannot read". ReReadModeByte switches to the helper as well and reuses st.st_size. Container opens for writing probably deserve a look too.

The test should make a FIFO and check two things. First, ReadWholeFile fails with "not a regular file" and does not hang. Second, OpenRegularFile refuses the FIFO with both O_RDONLY and O_RDWR. The test should also open a real file and assert that O_NONBLOCK is cleared on the returned descriptor.